Every pit and distortion wave is graded degree by degree through the norm look-ups, even though most waves are far too shallow, or too long, for any band. That costs time on every wave. I want such waves rejected up front with cheap checks on the extent, the speeds and the rounded value. The grades must not change: no check may ever turn away a wave that some degree would accept. That includes a flat wave whose split ends are deep, and NaN values.

Today VCheckPit::TestWave fetches the speeds at the wave's middle, rounds the amplitude, and builds a VWaveNormDegrees. For each degree it then calls Holds, which goes down to FindPitNorm and FindDistortionNorm. Those return an empty interval when the extent is outside the range. The extent predicates live as private constexpr helpers inside the norm-table source, so a grader can't ask them anything before it starts looking bands up degree by degree.

I'll move the extent ranges into the norm header as inline functions, IsPitNormExtent and IsDistortionNormExtent. I'll also export LeastPitNorm and LeastDistortionNorm, computed at compile time as the lowest band begin over both tables. That way the bound follows the table data and isn't a hand-copied literal.

In the condition header I'll add MayHoldAtExtent and MayHoldValue for the pit and distortion families. Rich is excluded because alignment corrects its value per degree. MayHoldAtExtent requires passenger or freight speed, and it takes the extent the same way the degree condition does: Round(|extent|), at least 1. I'll keep that as GetDegreeExtent so the quick test and the real look-up can't drift apart. MayHoldValue compares the ride-rounded value against the least band with a negated less-than, so NaN passes through to the look-ups as before.

For split waves, the ends are graded by sample distances, not by the amplitude. So MayFindInEnds has to bound those ends separately with the farthest sample from either extreme, and return true on any NaN.

Tests should sweep speeds, extents around 6 and 20 (including NaN), values, both instructions and degrees 0–5, and assert that no degree holds whenever a quick test says no. A notched flat wave should still be graded by its deep end: 7.4 gives nothing, 7.5 gives degree 1, 9 gives degree 2.